Our VCD traces open at time 0 with every wire unknown, and nothing appears until the program's first port write, milliseconds later. A waveform viewer therefore starts on a long stretch of 'x' that says nothing. The initial values should instead sit at the time of the first write and show what is actually known then. Wires that are still unknown, such as control lines no one has written yet, stay 'x'. A trace with no writes must still be valid.

Today VcdFormat::header ends with "#0", a $dumpvars block that sets all 24 wires to 'x', and $end. Every later change is a delta stamped at its own time. In the test, the first step sits at 0 and the first real write at 5'000'000 + 1'000 ns. I plan to stop the header at $enddefinitions. VcdFormat::next then emits a full $dumpvars block for the first change, stamped at that change's time. Each wire gets its computed level, or 'x' where the level is negative, meaning not known yet. take() marks the format as started. I could keep the header's block and add an extra "#t $dumpvars" later, but that still leaves time 0 as the opening point. Moving the block is cleaner.

The edge case is a trace that never gets a write, or that fills up before its first one. Then there is no $dumpvars at all. So VcdTrace::close and the full-limit path must write an all-unknown block at 0, through a new unknownAt helper, before the closing stamp. That block is far larger than one stamp, so EndReserve grows from 32 to 160 to keep room for it under the limit. The test pins the new behavior for a data write: still 24 initial values, 'x' exactly on C0–C3 and DB0–DB3 while the data and other lines are known, and the first step at 5'000'000 + 1'000 rather than 0. The old "unknown start" test name no longer fits, so I rename it.